Paint handlers call BeginPaint and EndPaint by hand. A paint that throws partway can leave the paint open unless each handler catches the exception itself. Window-region code also leaks the region GDI object when creation, combining or SetWindowRgn fails. Every paint should always end, and every region should be freed unless a window has taken ownership of it.

Right now Container, LabelPanel and TAbout::paint_stars each keep their own PAINTSTRUCT and call EndPaint themselves. In paint_stars that call has to appear twice, once in the catch block and once on the normal path. In Container, an exception from paint() skips EndPaint entirely. The region code has a similar problem. PageControl::add_page builds raw HRGNs and never checks CreateRectRgn, CombineRgn or SetWindowRgn. TTeDefaultForm::update_region calls release() on the region before SetWindowRgn, so if that call fails the handle is lost. The rule is that the window owns a region only when SetWindowRgn succeeds.

I'll put both fixes next to WindowDc in the handles header. One is a non-copyable scope object that calls BeginPaint in its constructor and EndPaint in its destructor. The other is a helper that takes a UniqueRegion by value and releases it only when SetWindowRgn returns nonzero. On a null region or a failed call, it returns false and the region is freed. Every caller then needs the header included. add_page should use UniqueRegion for both rects and check CombineRgn against ERROR. Tests should cover a paint that throws, and region calls that fail, to check that handles are not leaked.